The request guard must treat an original that sits inside a pseudonym the same way the plain leak search does. Those bytes belong to the pseudonym and reveal nothing. This must hold in small maps and in maps large enough to be indexed, and it must stay fast when one common word appears in thousands of pseudonyms.

Today `OriginalProbe` asks `vault_.placesInPseudonyms(original_)` for every pseudonym that holds the original. It keeps each one with its offset, then compares every occurrence against that whole list. With a long list of names, a common word appears in thousands of pseudonyms, so each hit pays for all of them. I would rather collect the distinct (offset, size) shapes. For each occurrence I cut out the text around it in each shape and ask the map whether that slice is a pseudonym. The pair that maps a value to itself still must not count as a cover. The bounds need care: the occurrence must not start before the shape's offset, and the slice must fit before the end of the text. Escaped JSON needs the same care, since a match or cover that begins inside an escape is not text the provider reads.

That lookup leans on the shape filter. Its hash uses only the first bytes and the length. Names are built from a few thousand words, so nearly every start and length is taken, and the filter would let almost everything through. Mixing in the last bytes keeps it selective. The test should pin that `splitLeaksByRewritability` on an Anthropic messages body, with the case text as user content, reports in `inRewritableFields` exactly what `findKnownOriginals` finds. It should check this for every case, in both the small and the large map.